The code formatting across the settings code and its neighbours is inconsistent. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. `public:` and `private:` sit at column zero in some classes. Trailing comments drift out of alignment, and a few lines run much wider than the rest. This makes diffs noisy and reviews harder. I want one consistent style applied mechanically across these files, with no change at all to behaviour, so that later edits only show real changes.

The settings reader and writer work correctly today: `parseWhole`, the `Reader` and `Writer` visitors, `visitAll`, and `load`/`save`. The problem is only presentation. Guard clauses like `if (t.isEmpty()) return std::nullopt;` sit on one line. Helpers like `key`, `loadSettings` and `saveSettings` are one-liners. Access specifiers in `Reader`, `Writer` and `PerField` start at column zero. Several `for` loops in `visitAll` are long one-liners, such as the field width, field order, export order and colour loops. So is the `Settings` constructor's initializer list. The trailing comments on `kShortRoom` and `kNameRoom` were hand-padded and no longer line up with their neighbours.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand. Hand edits would drift again. The goal is a layout that a formatter reproduces every time. The rules I'm settling on are these:
- Every controlled statement goes on its own line.
- Function bodies are never merged onto the signature line.
- Access specifiers are indented two spaces inside the class.
- Consecutive trailing comments are aligned.
- Long lines wrap at a fixed width, continuing after the opening parenthesis or breaking before the constructor's colon.

This file is not the only one. The settings header has the same column-zero `private:` and `public:` in `PerField` and `Settings`, misaligned member comments, and a `WindowColors` initializer laid out as a grid. The colour configuration dialog has one-line `if` and `for` bodies, a one-line `CancelClick`, and an over-wide `addColorButton` signature. The date format code is full of one-line accessors. All of these get the same treatment together, so the style is uniform in one step rather than spreading piecemeal. Other sources probably need it as well, and I still need to go through the rest of the project.

Some spots need care because the output is not purely mechanical. Tabular initializers, namely `kColorKeys`, `kColorSections`, `kSortKeys` and the `WindowColors` default array, get re-flowed, with `kColorKeys` and `WindowColors` re-aligned into columns. Their order and count must stay exactly the same; a slip there would silently change which colour or key maps to which index. The trailing comments on the room constants may realign differently because `kPathRoom` has no comment and breaks the run. That is acceptable, but the comment text must not change. In `visitAll`, splitting a `for` header from its body must not capture the wrong statement. Each loop there has exactly one statement, so splitting is sound, but I'll read each one. The `fieldNames` truncation against `kCaptionLength` must stay inside its braced loop.

No logic should change. The bounds and conditions must come through character for character:
- `*n >= 0 && *n <= kMaxColor` in `Reader::color`
- `v->size() > room` in `raw`
- `if (!QFileInfo::exists(path)) return true` and the `readText` failure path in `load`
- the `if (loaded_)` merge in `save`
- `code == g_ticked` in the date code

Wrapping only moves whitespace, so these stay equivalent. I'll still compare the token streams before and after to be sure nothing else moved.

For testing, the existing settings tests should pass unchanged. These cover a missing file leaving defaults, out-of-range colours being ignored, over-long values being cut to their room, and unknown keys being kept on save. A useful extra check is that a load-then-save round trip of a sample settings file produces byte-identical output before and after reformatting, since that touches every visitor path. It would also be worth making formatting a checked step, where re-running the formatter over these files produces no edits, so the style cannot drift again.